The find/replace dialog's text and its saved history follow no clear encoding. Today a search or replacement typed in the dialog always goes into a document through the local 8-bit encoding, whatever that document's own encoding is, and the history records those 8-bit bytes. A UTF-8 document and a Windows-1252 document should each receive "café" in their own byte form when it is searched or replaced. The search history should always store UTF-8, so it reads the same whichever document it came from. Without this, searches silently miss their text or write the wrong bytes into the file.

The dialog test today assumes one byte world. It types "un café noir" into a new document and expects the single byte E9 in the line. It replaces "café" with "thé" and expects E9 again, and it expects the history file's first entry to be "caf" plus E9. That matches the old behaviour, where dialog strings went through the local 8-bit encoding. A document now has an encoding, though. FileCommands gains a FileEncodingToggle command that flips between TextEncoding::Utf8 and TextEncoding::Windows1252 and leaves the bytes untouched. The status bar gains a Format pane. The clipboard port now carries UTF-8, and typed characters land in the document's own encoding. So the fixed E9 expectation is no longer the truth. It is true only for a 1252 document.

The dialog should treat its text as characters. It converts them at the moment they reach a document, using that document's encoding, and it keeps the history as UTF-8. I choose UTF-8 for the history over "whatever the last document used" because the history file is shared across documents. A byte form tied to one document would be misread in another. The question of which conversion the dialog itself performs belongs to the dialog code and still needs a look there. This test is where I pin the contract down.

I turn the test into a data-driven one with rows "utf-8" and "windows-1252". Each row carries the bytes expected after typing and after replacing: C3 A9 for é in UTF-8 and E9 in 1252. A new document must start as Utf8. I assert that first, so the 1252 row really tests a toggle rather than a default. For the 1252 row I run FileEncodingToggle and check that the encoding now reads Windows1252. Typing still goes through key events, including a Key_Eacute with text "é", so the typed line also confirms the keyboard path writes the document's encoding. The combo box still shows "café" as a QString in both rows.

The test should pin down four things. The document bytes after typing match the row. The bytes after the replace match the row, which proves the search matched in that encoding. The combo box text is unchanged. The first history entry is "caf" followed by C3 A9 in both rows, because the history never depends on the document's encoding.